When an operator at a station's console edits a point's name, description or phone in the shared station database, the server never picks it up. Its point register, the point, alarm and event lists, and the register file keep the old text, and a serial number typed in at the console never becomes a point on the server. The server should take such edits as they arrive: update or add the point, show the new name everywhere (a cleared name shows the serial number), save the register, and let the window know a point changed or was added.

Today the server core attaches the point base to the alarm store and records every event there. Edits made elsewhere only reach it for alarms: the store tells it of acknowledgements through acknowledgedElsewhere. Edits to the station's `point` table are lost on the server. So the store needs to report point rows written by another program, as T_POINT_ENTRY values through pointsEditedElsewhere. The core connects that signal in its constructor and applies each entry through a public ApplyPointEntry. Keeping ApplyPointEntry public lets a test drive it without a live database.

ApplyPointEntry ignores everything after shutdown and ignores serial 0. It finds the register's first entry for the serial with FindPoint. If that entry already holds the same name, description and phone, it returns. This covers the core's own write coming back and a repeated notice, even though the store promises not to echo our own writes. An unknown serial is appended with AddPoint and gets its index from count() - 1. Then the three fields are set, and the name to show comes from DisplayName, so a cleared name shows the serial.

The point list needs care. A new point goes to the top with InsertTop and is marked silent, because it has never been heard from. If exactly one register entry has that serial, I rename the existing row with SetStoredName. If the serial is listed more than once, or has no row, a single rename could pick the wrong row, so I ask the pipeline to RefreshLists. A full refresh for every edit would be simpler, but it would reset the lists on each console keystroke that gets saved. Alarms and events are renamed by serial, registerSaver_.PointChanged writes the file, and pointEditedElsewhere(serial, added) tells the UI.

Alongside this, the core takes on the CAlarmDesk interface so the alarm panel no longer depends on the whole core. That means OperatorName, TakesCommands, AcknowledgeAlarms, Now, and overrides of alarms, alarmSound and MuteAlarmSound. Tests should pin down four things:
- An identical entry changes nothing and emits nothing.
- A renamed known point updates the register, its row and the alarm and event text.
- A cleared name shows the serial number.
- An unknown serial is added silent at the top, with added true.

Probably also worth checking: a duplicated serial takes the refresh path, serial 0 and calls after shutdown are ignored, and the register file is saved.